On Linux and other POSIX systems, the benchmark suite times each render only by wall clock and cycle counter. When a run is slow, nothing shows whether the thread actually computed for longer or was preempted or moved between processors. The thread's processor time should be measured alongside wall time, so that unstable samples can be explained. The timing thread should also stay on one processor where the system allows it, and the report should say whether that worked.

Today this POSIX platform file gives the suite a wall clock named "steady_clock", which reads `std::chrono::steady_clock`, together with file-system helpers and the cpuinfo reading. The shared timing code calls `ClockSeconds` and `ReadTsc` around a sweep. Wall time cannot tell computing apart from waiting. The shared statistics are gaining an instability reason that can be given the runs' processor time as well, so each platform file now needs a per-thread processor clock. For the clock I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and convert `tv_sec`/`tv_nsec` to seconds. If the call fails it returns -1, which the callers already read as "not measured". The timing code checks both readings before it takes the difference. I name the clock in the same style as the wall clock, so the outputs can say which clock they used.

For pinning I read the current processor with `sched_getcpu` and give the calling thread an affinity of just that processor through `sched_setaffinity(0, ...)`. This keeps the thread where the scheduler already put it and does not pick a processor of its own. Both calls are Linux-specific, so they go behind `__linux__`, and other POSIX systems get a "not pinned" message with a reason. Failures return the `strerror` text and are not treated as fatal, since pinning only helps. Because the result is a string, the caller can report it exactly as it is. `sched.h` and `ctime` have to be included.

The caller still needs to be checked: where the pin is requested, and whether it happens in the thread that does the timing. A test should check that the clock returns a non-negative value that does not decrease, that a busy loop increases it, and that a successful pin message names a valid processor.